When a user types a file name into the open, save or save-picture dialog and presses Return while the list of matching names is still showing, the dialog accepts and closes. The list, however, stays floating over the main window until the next click. It should disappear together with the dialog so no stray popup remains.

Right now SetUpFileDialogs configures OpenDialog1, SaveDialog1 and SavePictureDialog1 with filters and suffixes, and does nothing about their completion popup. Qt's file dialog owns a QCompleter for the name field. If Return is pressed while its popup is open, the dialog accepts and goes away, but the completer's popup is a separate top-level view and is left showing. I hook QDialog::finished on each dialog and hide every completer popup found among the dialog's children. Using finished means accept and reject both count. findChildren keeps me from relying on which internal widget holds the completer. The popup may be null, so I guard for that. The connection's context object is the dialog itself, so the lambda's captured reference cannot outlive it.

I could try to intercept Return on the line edit instead, but that fights the dialog's own key handling. Closing the popup after the fact is simpler. A test should open a dialog, make the completer popup visible, finish the dialog, and check that the popup is no longer visible.